Slide times are whole seconds only, so a slide can't last 2.5 s or 0.1 s. The shared or exported show should use each slide's finer time, the same one the viewer plays. That keeps the exported timing of sounds and slides matching what the user sees.

Right now readSharedShow copies record.Delay, the record's whole-second byte, into SharedSlide.delaySeconds. slideTimings then passes that into SlideTiming for the timeline. Elsewhere in the project, SlideTiming, ownMs and the viewer are moving to millisecond times. They read the time through show.timeMs(i), which uses a finer stored time beside the record only where the record's Delay is that time rounded. So this file has to follow. SharedSlide gets a timeMs field, defaulting to 5000, filled from show.timeMs(i). slideTimings forwards it unchanged.

I read show.timeMs(i) rather than rebuilding the millisecond value from Delay here. That keeps the rule for an older program's edited Delay in one place. For example, a Delay of 7 with a stored 2500 must still give 7000. Multiplying Delay by 1000 would lose the tenths. The tests worth having are that a slide of 2.5 s followed by 0.1 s lands at 2500 and 2600 ms on the timeline, and that a mismatched record falls back to whole seconds. Other users of delaySeconds probably still need a look.